When one of the game's shipped data files is damaged, such as the game logic script or the first level, the program goes on running, but its log does not clearly say which file failed or what is wrong with it. A file cut short, padded, emptied, left unencrypted, with a flipped byte, or swapped for another level's file should each leave one error line. That line should name the file, or the entry inside its archive, and the specific problem. Without this, a damaged copy cannot be told apart from a broken build.

The sample game test already runs the real program headless against a copy of the data and reads its "[game]" and error lines back through linesStartingWith. When the game logic fails to load, the program logs one line starting "[ERROR] (GameLua): Loading gamelogic failed: ". When a level fails, the line starts "[ERROR] (GameLua): Unable to load level, reason: ". What follows those prefixes is the part I care about. A failure in decryption, in opening the 7zip archive, or in extracting its entry probably comes through as a bare failure or a code with no explanation. The decrypt step can fail because the size is not a whole number of 16-byte blocks, because the padding of the last block is wrong, or because the file is empty, and the log probably does not say which one happened.

So the fix belongs in the code that produces the reason. Decryption has to report which of its checks failed and give the path. The archive reader's errors have to keep the reader's own description after the error number, and extraction errors have to name the entry. The level loader has to notice when the archive names a different file as its own. I will check that each of these reasons reaches the one GameLua error line and is not dropped along the way.

I want to test this end to end rather than call decrypt on its own. The reason only helps if it survives all the way to the log. The test copies QUARRY_GAME_DATA into a bundle, damages data_ipad/scripts_common/gamelogic.lua and data_ipad/levels/level1.lua one way at a time, and runs the program. It then expects exactly one matching line. The game logic case needs only 10 frames. The level case plays TO_LEVEL_ONE for 60 frames to get there. After each file's cases, the shipped bytes are written back so the next file starts clean.

The damage cases are chosen to hit each branch exactly. Cutting to 5005 bytes is not a block multiple, so the message gives that size. Cutting to 4096 bytes or adding 16 zero bytes stays block-aligned, so only the padding check can catch it, and flipping the last byte lands on the padding too. An emptied file gets its own message. Putting 24 bytes of plain text in place is again a size failure. Flipping byte 3 breaks the archive signature after decryption, and flipping byte 200 breaks the packed text. For those two, the exact wording comes from the archive reader. I only pin the prefix, then require a ": " and something non-empty after it, so the test does not tie itself to the reader's wording.

Cutting the archive short inside the encryption needs a fully pinned message about the start header pointing past its 100 bytes. That case has to decrypt the file, change the plain archive, and encrypt it again. This is why the test includes Encryption.h and EncryptionKeys.h, plus functional for the composed damage functions. For the level only, putting level2.lua's bytes in place must say that the level1 path names level2.lua as its own. That check has to exist in the loader.

In the expected reasons, PATH stands for the full file path and NAME for the entry name. A trailing "*" marks a reason where only the start is pinned. The level line ends with "." and the game logic line does not, so each file carries its own ending. lang::Format builds the size message. ASSERT_FALSE(HasFatalFailure()) guards against a damage step whose decrypt failed silently.